Text recognition on several threads at once can load extra copies of a Tesseract model whenever the script's engine is busy. Each copy takes tens of MiB and stays loaded for the whole process, so resident memory grows during a player's session. Each script's model should be loaded only once per process.

Today the engine pool keeps a list of idle engines and a count for each data path and model. A borrow for the script sample waits for a busy engine. A borrow for the whole page loads another engine whenever all engines of its script are lent, and loaded engines never go away. So concurrent recognitions of the same script pile up copies: 13 MiB for "eng", 13 for "kor", 34 for "jpn". A read only takes tens of milliseconds, so the parallelism isn't worth the memory. I'll drop the page/sample distinction and keep one engine per key: an idle slot plus an "exists" flag that is set while the engine loads, so other readers of that script wait. A failed load clears the flag and wakes the waiters, so the next call tries again. Different scripts still run in parallel.

The header comments on the class and on loadedEngineCount need updating too: the count is now one per data path and model. A test should check that after concurrent recognitions of the same script, loadedEngineCount grows by one, not by the thread count. The session memory benchmark should show the flatter resident memory.